Decrypting RC4-protected workbooks is slower than it should be, because every 1024-byte block's keystream is generated separately. Copying a whole encrypted store feels this most. Keystream generation should get faster. Decryption must still give the same bytes whether record bodies are deciphered front to back, backwards, in small pieces or in one run, and across block boundaries.

Today `BlockRc4::apply` checks whether the byte's block differs from `block_`. If it does, it rekeys the nettle `arcfour_ctx` through the virtual `rekey` and fills a single 1024-byte `keystream_`. Each block costs a full key schedule followed by a serial RC4 walk, and one RC4 state gives the CPU little to overlap. The blocks are independent, so I want to make the keystreams of several consecutive blocks at once, interleaved, and keep them all. Subclasses then only supply the key per block through a `keyFor`, and the window becomes `first_` plus four blocks. A larger cache of a single block's keystream would not help, because the cost lies in generating it.

The risk is in the window arithmetic. The refill test must be exactly `block < first_ || block >= first_ + kKeptBlocks`. The index into the kept keystreams is `(block - first_) * kBlockSize + inBlock`. A piece that spans a block edge has to move into the next kept block or trigger a refill. Walking backwards means every step below `first_` rebuilds a window that starts at that block. That is slower but still has to be correct. Near the end of the stream, the window computes keys for blocks past the data, which is harmless. The test should encipher about 20000 bytes in 611-byte bodies from the end backwards, then decipher them in 173-byte pieces front to back and also in one run, and compare both results with the plain bytes. Lengths that are not multiples of the block size, plus a partial last block, cover both the window edges and the tail.